When the sound server has just restarted and is not answering yet, the system information window cannot show the sound output's name. It should say the name is not known yet, never hold the window up waiting for it, and fill the name in by itself once the server answers.

Right now refresh() gathers everything once through SystemInfo::gather and builds a plain row per item, keeping no handle on any of them. If the sound server has not answered, the sound output's value is whatever was known at that moment, and nothing ever updates it, so the window keeps a stale "not known" until the user reopens or refreshes it. Waiting on the window's thread is not acceptable, because a hung server would freeze the UI. So I poll instead. A QTimer owned by the window, which I keep as m_soundWatch, runs every 250 ms while SystemInfo::soundOutputText reports the name as not known. When the name becomes known, the timer stops and both the stored item and the row, kept as m_soundRow, are updated, so Copy gives the same text the list shows.

refresh() has to stop the timer and clear m_soundRow before it rebuilds the list, since the old rows go away. It only starts the timer again if the name is still unknown. Because the header now names QTimer and QTreeWidgetItem, both need forward declarations there. A test should freeze a freshly restarted server and check two things. First, asking for the device name returns quickly as not known. Second, the window's sound output row changes to the real name after the server resumes.